The QEB91 rule catalogue report drops rules from older data. Within a sibling group it stops at the first running number that has no rule, so with numbers 1, 2 and 4 the rule numbered 4 and its subtree never appear. Running numbers above 999 share one key part, so only the first such rule is listed and the walk ends there. The catalogue should list every rule of a group, with its subtree, ordered by running number and then by id. Repeated numbers, gaps and numbers beyond three digits must not hide anything the master structure tree shows.

Today the walk over a sibling group counts running numbers upward and looks each one up. The first number with no rule ends the group. The tests pin this down. SiblingGroupEndsAtTheFirstGap expects only 1, 1.7, 2, 2.3 and 2.3.5, and "Vier" and "Vier-Eins" are lost. GroupReachingRunningNumber1000Ends expects 1001 rows with RowOf("1001") at -1. Running numbers above 999 collapse into the key part "*", so the rule numbered 1000 is found once, its child 1000.1 follows it, and the walk stops. Two rules with the same running number in one group are also a problem: a lookup by number can only return one of them.

This matters because older databases have gaps and doubles, and the tree shown to users is being changed to list such rules. If the report and the tree disagree, a printed catalogue misses rules that users can see and edit. So the report has to follow the same order as the tree. Within a group, rules are sorted by MSR_Lfd and then by id. Gaps are not a stopping condition. Children are found by the parent's whole number, not by a three-digit key part, so 1000 and 1001 each keep only their own children. The tree tests now expect the same: only "1001.5", where "1000.5" used to be there too. The string key for lookups such as RuleByKey("2*001") can probably stay as it is. What changes is how a group's members are collected, so I have to make sure the report no longer uses that key to find children.

I prefer to query or filter each group's rules by parent and level and sort them. Patching the counting loop to skip gaps would be the wrong fix. A loop that skips missing numbers still cannot show two rules that share a number, and it has no clean upper bound. It would also keep the "*" collision for wide numbers. Sorting the actual rows handles all three cases at once and matches what the tree does.

I rewrite the first test as SiblingGroupGoesOnPastGapsAndDoubles. It adds a rule with id 8, code 9 and running number 2 next to "Zwei". The expected codes become 1, 1.7, 2, 2.3, 2.3.5, 9, 4, 4.1. This pins down three things: the double comes after its lower-id twin, the twin's subtree comes before the double, and the group continues past the gap to 4 and 4.1. The texts column is checked in the same order, including "Neun, auch 2". The wide-number test becomes GroupBeyondRunningNumber999IsListedWhole. It expects 1002 rows: 999 at index 998, then 1000, 1000.1, and 1001 at the last index. This shows that 1001 is reached and does not take over 1000's child.

The other checks in the file still need a look: plant elements left out, visit counts, and the error path for the rule query. I expect them to stand unchanged, because a group whose numbers have no gaps is ordered the same way as before. The report-output test on the older sample data will cover the printed PDF and the project workbook against the tree's codes.